When a file is split into a folder that already holds more pieces from an earlier, longer split, the leftover pieces stay there with nothing said about them. A user can then mistake them for part of the new split. The command should still succeed. It should name the stale pieces on standard error. The window should show them too.

Splitting a 5000-byte file into 1 KB pieces and then re-splitting a 2000-byte version into the same folder leaves the later pieces of the first run on disk. They look like part of the new result, and the split reports nothing about them. I don't want to delete them, because they may be wanted. I don't want to fail either: the new split is correct. So I'll report them through the surface as a notice. The terminal clears the progress bar and prints "morsela: " followed by the text. The window gathers notices and shows them as the informative text of the next information box. If the user has stopped the split and the window is closing, it writes them to stderr instead. Each surface override needs this, and probably the base interface and the splitter's leftover scan too.

The test should pin the exact line. It gives the folder, the count, the first and last leftover names (data.003 to data.005), and the closing "they are not part of this split". It should also check that the status stays 0.